Statements that read "%sqlcode_<cursor>" only see a return code when a cursor fails to reach the server. After a run that does reach it, success included, the old value stays. Every run of a cursor's statement should leave its own return code.

Today this file has a local helper, mark_no_connection, that sets sqlcode and writes ssqlcode right-aligned with a hard-coded width of 16. It is called only in two places. One is when connect_for cannot open the collector's connection. The other is when run_cursor_body finds that server_may_run refuses the cursor in this pass. prep_l_fetch never records its own result, so "%sqlcode_<cursor>" keeps whatever an earlier failure left.

I am moving the formatting into the cursor model as curs_set_sqlcode. It takes the width from sizeof c->ssqlcode instead of repeating 16, and writes no NUL into the field. prep_l_fetch then calls it after every run with the build, send or take_results code. That way there is one formatter for both the success path and the no-connection path, not a second copy in the fetch code. Both call sites here switch to it unchanged: rc on a failed connect, and 1 on a refused run.

Negative codes and any int32 value fit in the 24-byte buffer. Tests should check ssqlcode right-aligned for 0 after a successful fetch, for 1 after a failed build, and for the connect rc after a failed login.